Pseudonymising free text replaces too much. Every word that belongs to a known name gets swapped wherever it appears. A first name like "Rosa" is fine in "per Rosa", but the same word in small letters in "una maglietta rosa" is the colour and should stay. A business name held in capitals, such as "LIBRERIA CHE NON C'È", also makes ordinary words like "che" and "non" look like names, so "Libri che non ci sono" gets mangled. The output should keep ordinary words readable and still hide the real names.

At present `Pseudonyms::rewrite` tokenises the text. A single token is chosen for replacement when the mode is `Words::Every`, or when the mode is `Words::Capitalised` and the word doesn't start small, or when its lowercase form is in `excludedWords_`. The last condition ignores case completely. The words of each added original presumably end up in that set, so "rosa" matches anywhere. The words of an all-caps business name likewise drag in "che" and "non". `genericWords()` is the only brake, and it doesn't list common Italian function words.

There are two separate causes, so I'm fixing both. First, I'll extend `kGenericWords` with the commonest Italian words that are nobody's name: articles with prepositions, conjunctions and pronouns, plus "san", "santa", "santo", "via" and "piazza". That way they are never chosen, whatever the case. Second, in text written in mixed case, capitals carry meaning. There, a name word that starts small is an ordinary word and shouldn't match `excludedWords_`. I'll compute `mixedCase(text)` once per call, before the loop.

I'm deliberately not applying the small-letter rule to all-caps text. In "MAGLIETTA ROSA" nothing tells the colour from the name, so replacing stays the cautious choice. The tests should pin three things. "Una maglietta rosa per Rosa" keeps the first "rosa" and replaces "Rosa". "MAGLIETTA ROSA" gets the upper-cased pseudonym. "Libri che non ci sono" passes through untouched even though "LIBRERIA CHE NON C'È" is a known original. The existing whole-word cases should still hold. Multi-token matches before this branch probably need a look to check they aren't affected.